Downloading a response body costs more memory and copying than it should. Today every body byte passes through the receive queue, is moved into a separate body queue (de-chunked on the way when the server uses chunked encoding), and is then copied once more into the caller's string. With large downloads this means two or three copies of the body live at once. I want the body to arrive directly in the string the caller gets back from `request`, with no intermediate copy, for both length-framed and chunked responses. The push interface's `response_body()` should keep working on the body as it is read.

At present the reader fills `receive_queue` with everything the socket delivers. `take_block` and `complete_step` work from that queue. For a chunked body, `decode_chunks` reads size lines and data out of `receive_queue` into `body_queue`, and `chunk_read_` counts bytes already decoded but not yet dropped. `response_body()` then exposes `body_queue`, and `request` presumably copies that into the caller's string. The same bytes are stored two or three times, and the final copy is as large as the whole body.

I will let `receive_queue` handle only the head. After the head, reads go into a `std::string body_` that `request` later moves into the caller's string, so the buffer is handed over rather than copied. A new `body_space(n)` helper grows the string and returns a pointer into it for the socket read, and `body_fill_` records how many bytes are valid. I split `take_block` into `take_head` and `take_body` because the two phases now write to different places. A simpler option would be to keep the queues and just move `body_queue` out at the end, but that still leaves the receive-to-body copy. Chunked bodies are the hard part, so I decode them in place: `decoded_` marks the decoded front of `body_`, and whatever follows it up to `body_fill_` is raw bytes still waiting. Decoded output never runs ahead of the raw read position, so compacting toward the front is safe.

Because decoding happens in place, chunk state can no longer depend on re-reading a queue. I need `chunk_seen_` for how far into the current chunk I am, `chunk_tail_` for the CR LF still to skip after the data, and `last_chunk_` once the zero-size line has been seen. The edge cases are a size line or CR LF split across reads (it stays as undecoded tail bytes), bytes that arrive after the end of the body (these decide `clean_end_`), and head reads that already contain body bytes. Those body bytes have to be moved from `receive_queue` into `body_`.

`response_body()` must return the decoded front only (or `body_fill_` bytes when the body is not chunked), and after `hand_over_body` it must be empty. `reset` has to clear the new fields. Tests should cover chunked bodies with size lines split at every byte boundary, extensions and trailers, length-framed bodies, bodies with no length that end at close, keep-alive reuse after a handover, and an empty body after `request` returns.